The user settings dialog converts employee fields between screen text and stored bytes as if every table used one fixed code page. When the employees table is declared with a different code page, accented or other non-ASCII characters in notification addresses, SMTP server and account, and passwords are shown wrongly and written back corrupted. The old-password check can also fail for the same reason. The dialog should read and write these fields in the employees table's own code page, with the same trimming as before. Other dialogs that handle table text have the same need and should behave consistently.

Today the dialog has two private helpers in an anonymous namespace. One is tableText, which runs fromUtf8 over the edit's text, and the other is shownText, which runs toUtf8 over a right-trimmed field. Both come from the runtime codepage header and take no code page argument. So every employee field is converted through one built-in mapping, probably CP437, whatever encoding the open employees table actually declares. The message form, the remarks dialogs and the status board explorer carry near-identical private copies of these helpers, so the problem is shared and not local to this file.

The cause is that the conversion ignores where the bytes come from. The fix is to ask the table. table::codePageOf on the open employees server gives its code page, and the window-level tabletext functions do the conversion with that page: screenText for display and tableText for storage, each taking an explicit Trim mode. I'll add a small codePage() member that returns table::codePageOf(*employees_) when employees_ exists and falls back to CodePage::CP437 otherwise. That way the constructor, passwordAccepted and BUTTON_OK all agree on one answer. I'd rather drop the local helpers and use the shared ones than give the local helpers a code page parameter. The other dialogs are moving to the same functions, and a fourth private copy would drift.

I also want the edit controls themselves to know the table's code page. The constructor therefore calls window::useTableCodePage(this, codePage()) before filling the alert and SMTP fields. It probably limits or checks input to characters the table can store, but I still need to confirm what it does. It runs whether or not seekUser finds the user, so the password and SMTP edits are covered even for a blank form.

Trimming must stay exactly as it was, because stored values and comparisons depend on it. Display keeps right-trimming, so the five alert and SMTP fields use Trim::Right. Values that were stored through trim(tableText(...)) become Trim::Both. That covers the new password, server, account and the three notification fields. The old-password check used no trim before the uppercase and the cut to PasswordWidth, so it gets Trim::None. The padRight comparison against PASSWORD() stays as it is. The CBMINUTES value was untrimmed too and only its first character goes into OPTION1, so it also uses Trim::None. Two small lambdas, shown and stored, keep the repeated calls short without hiding the trim choice.

Edge cases include a missing employees server, where codePage() must not dereference null; that is why the CP437 fallback exists. There is also a table whose code page maps a typed character to nothing. How the shared tableText handles that needs a look, so I don't silently store something different from what the user typed. The password path matters most here. The typed old password and the stored one must be encoded the same way, or the mismatch notice appears for a correct password. The codepage include can go from this file once nothing here uses it, and the storedvalues and tabletext headers come in.

A test should open an employees table declared with a non-default code page and store a non-ASCII email or SMTP account through OK. It should then check that the bytes match that code page and that reopening the dialog shows the same text. A second test should set a password containing a non-ASCII character and confirm that entering it as the old password is accepted. Smaller checks should confirm that surrounding blanks are still stripped on save, that the minutes option still stores one character, and that a dialog without an employees table still builds.